The serial benchmark programs each carry their own copy of the same startup code: offscreen Qt platform, a private settings folder for the device option, the QApplication, and the Google Benchmark run. These copies can drift apart. One shared way to start the port benchmarks is wanted, so setup changes happen in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so the device option is written to a private settings folder. Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The flood-into-monitors benchmark has the same block almost line for line, and it also has its own idle, malloc_trim and resident-memory reads. I will move the startup into RunPortBenchmarks(argc, argv), declared in BenchMain.h. Each main then just returns its result, and the QTemporaryDir include leaves this file. I prefer a shared function to a macro or to copying the code again, because the temporary directory has to stay alive for the whole run, and a function body holds it naturally.

The helper must keep the same order: set the environment before QApplication exists, and keep the temporary dir in scope until Shutdown. It should still respect a QT_QPA_PLATFORM the caller has already set. The new source probably needs to be listed with both benchmark targets in the build. To check it, both benchmarks should still run headless with no display. The settings they write should land in the temporary folder and not in the user's config.